The oscilloscope tabs' entry texts and start controls live in a plain struct of public QStrings and bools inside the console state. Windows and core code write its fields directly, and the DC values are kept apart in Console. Nothing keeps a typed text, its stored value and the shown text consistent. Any code should be able to set these texts only through one owner that keeps them in step.

Today OscControls is a bare struct in the Console header with fields such as Edit7, Delta1, Delta2 and EDirect_component. The entry helper names the text it writes with a pointer-to-member, `QString OscControls::*`, and uses null to mean an entry that keeps its own text. Both oscilloscope tabs assign through `c.osc.*field`. recordDcFlank writes Delta1 or Delta2 itself, then sets osc_dc1 or osc_dc2, formats the text and calls changed(View::Oscilloscope) by hand. Because any code can write any field, the text and the float can drift apart. A member pointer also ties every caller to the field layout, so the fields can never become private.

The plan is to move OscControls into its own registry header as a class with private state, keyed by an OscEntry enum: Position, DcFlank1, DcFlank2 and DcTypeA. In this header Field becomes std::optional<OscEntry>, with nullopt taking the old meaning of null, and the typed callback takes an OscEntry directly, since the helper only reports typed text for entries that have one. I use an optional enum rather than keeping a member pointer or using a raw sentinel value. That way the "own text" case stays explicit and checked.

The tabs then call setTyped. refresh reads startOpen() and startOutcome(), and recordDcFlank goes through setTyped, showDcFlank and dcFlank. A test should pin down a few things. Typing into a DC entry must reach the right text. An accepted value must reshow as three decimals and mark the view changed. A refused value must leave the typed text in place. The scale entries, bound with nullopt, must still keep their own texts.